The serial/TCP link layer cannot be used without the connection panel. It pops up message boxes, sets wait cursors, writes status controls and undims buttons on its own. It also reaches into the connection panel to show "TIMEOUT" or to restore the status. This means a program with no windows, such as a test or a batch tool, cannot run a connection or an exchange. The link should only record its outcome in its state (status, cause, echo, version) and leave the showing to whoever drives it. The connection panel should keep behaving exactly as it does now.

Today the link code calls user-interface functions directly. InitRS232 and InitTCP_IP call ShowTransportError, which pops up "TCP Client" or writes szStatus into the status panel and possibly the connection panel. InitTCP_IP wraps the connect in SetWaitCursor. ClientTCPCB shows "Server has closed connection!". CheckComLine writes the version with ShowLinkStatus and undims ButtonAccept. NoteOutcome calls the connection panel's ShowStatusAgain. SetPopupTimeout, which lives in the connection panel file, mixes state changes (poll flag, comecho, statusStale, the trace) with panel updates. Meanwhile ResetLinkState pulls in the combo box just to reset its completion switch. The result is a link layer that depends on the panel and userint headers.

My plan is a LinkReport struct of plain function pointers, one per kind of event: transportError, waitCursor, serverClosed, timeout, statusAgain, versionAnswered and testPassed. It will have a global linkReport. The link calls each pointer only if it is set. I could have given LinkProgram more members instead, but LinkProgram describes what the program wants from the link, whereas this describes reporting to a person, so a separate struct reads better. std::function would also work, but raw pointers match the existing LinkProgram style.

The state work has to stay in the link. SetPopupTimeout moves into the link file and keeps clearing the poll flag, zeroing comecho, tracing and setting statusStale before it calls timeout. Clearing statusStale and szCause moves into NoteOutcome before statusAgain fires, so the panel side only redraws. RegisterLinkCallbacks fills in every pointer with the old display code. It also takes over Combo_ResetCompletionSwitch, which means ResetLinkState no longer resets the combo. That reset now happens at registration instead, and I still need to check that no caller relied on each reset. The headers need to move SetPopupTimeout's declaration to the link side and drop ShowStatusAgain from the panel header. Callers of SetPopupTimeout, such as the factor transfer, probably need their includes checked.

Tests should run a failing exchange with linkReport left empty and check that comecho is 0, the poll flag is cleared, statusStale is set and szCause is kept. A following good exchange should clear statusStale and szCause. With stub pointers in place, each hook should fire exactly once at the right moment, and testPassed should fire only when afterVersion accepts the sensor or no afterVersion is set.